The test helper that turns an image into text (k, w, r, g, b, '.' and '?') names a partly transparent pixel as if it were opaque, because it ignores alpha when matching colours. A half-blended red reads as "r", so tests can pass while blending is wrong. The helper should follow its own legend: only exact opaque colours get a letter, fully transparent is '.', and anything else is '?'.

Today pixelsOf rebuilds its five-colour table for every pixel, then looks up the pixel with std::find against c | 0xFF000000. Forcing the alpha byte on means any pixel whose RGB matches, at any non-zero alpha, gets the colour letter. Only alpha 0 is caught, as '.'. That contradicts the comment, which reserves '?' for anything that is not one of the listed colours. It also makes assertions blind to a fill that should be solid but came out partly transparent. I'll hoist the table out of the loops into a QList<QRgb> and match the raw pixel with indexOf. Not found gives -1, which I map to index 5 ('?'). The transparency check stays first, so alpha 0 is still '.' whatever its RGB. I'll also collect one string per row and join them with '/' rather than prepending a separator on every row after the first. The output is the same for opaque images, and with that the <algorithm> include is no longer needed.

Edge cases are a partly transparent pixel of a listed colour, which must now read '?', and a fully transparent pixel with non-zero RGB, which must stay '.'. Any existing expectation that depended on the old loose match will now fail. I need to check the test data built around this helper. The WMF test rows are being restructured at the same time, probably for readability, so their expected rectangles need a look too.